Some edits in the transcript editor cannot be undone as one step, and some cannot be recorded at all. Changing the text of several lines at once, such as a find-and-replace across lines, should undo in a single step. Adding a new line, spoken or note, should be undoable. Turning a line into a meta line while also fixing its end time should be one step, not two. Also, when a task or reload wipes the undo history, the user loses it silently. Windows should be able to notice this and tell the user.

Today the editing API offers single-line text changes (set_line_text), splits, merges, deletes, meta toggles and meta moves. Each builds an Edit of replaces and hands it to record_edit. A caller changing many lines' text has to call set_line_text once per line, which leaves one undo step per line. Nothing can insert a brand-new line through the history. set_line_meta only touches the meta flag and category. When the lines change outside these methods, forget_undo_locked clears undo_ and redo_ with no trace, so a window cannot tell that its undo stack disappeared.

I will add set_lines_text, which puts every changed line into one Edit named "Edit text". It skips lines whose text already matches, returns success with no step when nothing changed, and refuses the whole request if any index is out of range. I will add insert_line, which requires an object record and an index no greater than the segment count. It gives the record a fresh id via new_segment_id_locked and records a replace with an empty old side. The step is named "Add note line" when the record is meta, otherwise "Add line". set_line_meta gains an optional end, defaulting to nullopt so existing callers keep working. A non-finite end is refused, and the existing "record unchanged" check still applies.

For losses, a counter is better than a callback or flag. It only increments in forget_undo_locked when there was something to forget, so windows can compare against a remembered value and poll it through the locked accessor undo_history_losses. Tests should check several things. A multi-line text edit should undo in one step, and so should an insert at the end index. A bad index or a non-finite end should be refused. Clearing an empty history should not bump the counter.